Torpedo fire has several rough edges that the tests do not cover. A target crossing too fast from the north-bound side may not be reported as unreachable, as the south-bound case is. The recommended spread may go wrong when the target's angle works out past 180 degrees. A run of, say, 10.3 minutes should end in the 11th minute. Typing the target's whole name should work as well as typing an abbreviation. The salvo should keep the order's range, as a gun order does. These matter because each one decides whether a torpedo order can hit and when its run ends.

The intercept table already has "crossing too fast" for a target on course 180 at 50 knots, bearing 90, with 45-knot torpedoes, and expects no solution. The mirror case, course 0, goes through the other sign of the crossing term. I want it pinned too, expecting the same false with 999 and 0. A check that only works for one side would probably pass the table today and still fail in play. If the solver gets it wrong, I fix the solver. I do not bend the test.

The recommended spread comes from the target's angle a. For courses 200 and 340, with the target 4 miles east, a comes to 290 and 430 before it is folded. If the formula uses the raw value, the sine and the other terms probably give the wrong spread. I add a fixture test that repeats the worked example for each course. It resets the battle, sets visibility to 12, sets up the crossing target and the three speeds, and types "bas", "h", "4". Then it checks spreads[1].spreadAngle against 1.922 and 1.176 within 0.01. It also checks that every key was used, so a changed dialogue cannot pass by accident. The worked example gets one more check: salvo.fireRange equals the ordered 4, the same way a gun order records its range.

In the dialogue table I add two paths. The first sets lowSpeed to 36 and lowRun to 10.3 minutes. The run's last minute must be 11, not 12 like the neighbouring cases. So the end is rounded up from a tenth, and a value like 10.3 must not round down to 10 or up by a full extra step. The second types "BASTION" in place of "b". That checks the name lookup accepts the whole name in capitals, not just a prefix. It expects the same target, spread and run as the "b" path.

The changes in the torpedo runs, recordings and scenario checks belong to the same pass but stand apart from this file. Here I only add cases. The existing rows keep their expected values, so the fixes must not move them.